Stepping one row at a time through a table ordered on several columns is slower than it should be. Each step after a batch runs out starts a fresh read from the current key, and that read asks again about groups of rows that the previous read already showed to be empty. Steps should skip that repeated work and still return exactly the same rows, in the same order, as today.

Today, stepOne takes the current row's key and calls Table::scan with a strict start operator. As the comments on scan say, the read first keeps the leading values and compares the last one, then walks on strictly over the leading values. Those are the phases. When a batch fills up, RowBatch carries the last row's key and keyRowid, and the next step starts a new scan from there with no memory of what lay beyond. In a sparse multi-column order, the early phases after a key are often empty, and every step pays to find that out again. My plan is that while reading a batch, the scan also reads the row after the key. The position of that row tells how many leading phases of a read going on from the key hold no row. The batch records this count, along with the direction of the read, and scan takes the count as a new trailing parameter that defaults to 0, so other callers keep their current behaviour.

The hint is only valid under narrow conditions. The window must still be usable, which presumably covers an unchanged table version. The handle must sit on exactly the key row, and the step must go the same way the read went. In any other case I pass 0. stepOne has to copy both fields from the batch into the window when it appends a forward batch. The reverse branch probably needs a look. The scan implementation itself still has to compute the count and skip those phases. Tests should walk multi-column orders, with and without conditions, in both directions and across batch boundaries, and check that the result matches a plain walk. They should also make sure that an insert between steps, or a change of direction, does not skip a phase that now holds a row.